Deleting many files on a network share is slow: every file removed costs several round trips to the server just to check that it is still the entry that was listed. The check should stay exactly as strict, but each file should need fewer server queries.

Before each deletion, RemoveFileThrough and RemoveFolderThrough open the entry relative to its held folder and call ReadFacts on that handle. ReadFacts gathers the volume, file id, attributes and last write time in three queries. Each per-file step (the open, every query, the disposition, the close) is a round trip to a share's server, so one saved query per file is a real gain across a large tree. The volume query is the one I can drop. OpenEntryAt opens a reparse point itself and never follows it, so the entry always sits on the held folder's volume. That volume is already in the Folder record. I will have OpenForDelete return p->volume through an out parameter, and add ReadFactsIn, which takes the volume as given and reads only FileIdInfo and FileBasicInfo. Dropping the volume check from Same, or caching facts from the listing, would weaken the check, so I rule both out.

There are edge cases. Some servers refuse FileIdInfo, and then I fall back to ReadFacts completely. If the FileBasicInfo query fails, the call fails and nothing is deleted. LastWriteTime has to be split into the two FILETIME halves correctly, because the cutoff comparison through DosDateOf depends on it. Tests should show that ReadFactsIn produces the same facts as ReadFacts for the same handle, including the folded id. They should also cover the fallback path, and confirm that a junction is still never removed as a folder.